In the fake host's field calculation, a feature with an empty shape gets a base of -1 for Area and Length, even when the calculation does not project to the map. Only projected calculations should use -1 for missing geometry; unprojected ones should treat it as 0. Test subclasses also need to reuse the call-recording helper.

Right now the calculation loop sets `base` to -1 whenever `f.shape.isEmpty()` for Area or Length, whatever `calc.projectToMap` says. So an unprojected calculation over a feature with no geometry writes `(-1 / divisor) * multiplier` into the target field. I want the sentinel to depend on projection: -1 when `projectToMap` is set, 0 otherwise. I'll compute that value once per feature and use it in both branches, so Area and Length can't drift apart. The source-field branch and the multiply/divide step stay as they are. Tests should pin empty-shape results for both bases, with and without projection, plus one case with a non-unit divisor and multiplier.

Separately, `record` is private, so a subclass of this fake can't log its own calls or trigger the `failOn` throw path. I'll make `record` protected and leave `withDefaults` and the rest private, so only that one hook is exposed. Any subclass that uses it still needs a check.